Today each layer, ApplicationObjects and then TMainDM, takes the bare program folder and works out the configuration from it on its own. The ini settings should be read once up front and handed down as one loaded configuration. That way startup, tests and restore all use the same parsed settings and do not each re-read the folder in their own way.

Today ApplicationObjects takes an fb::Session plus the exe directory and passes that path straight to TMainDM. Elsewhere, a restore gets its connection parameters from TMainDM::ConfiguredParams(exeDir, file). The folder is therefore the real input, and every consumer derives the settings from it on its own. I want the constructor to take a const TesorinConfig& instead, loaded with TesorinConfig::Load(exeDir). TMainDM will be built from that object, and ParamsFor(file) will replace the static ConfiguredParams. I could keep an exeDir overload for convenience, but that would leave two ways of building the app and hide where the config is read. So I'm changing the signature outright. WaitCursor now takes the session as well. That's a separate adjustment that rides along.

Every test that builds ApplicationObjects has to change. That covers the update-prompt tests here and the main-form, help, maintenance and waiting tests. Each one now loads the config from program.exeDir() first and passes it in, and each needs the new include. The Forms::AfterShow argument stays as the third parameter. The existing tests should keep passing unchanged in what they check. The maintenance restore test now takes its parameters from ParamsFor where it used the old helper.